The report treats every saved backup alike, but a backup server deduplicates. Skipping a guest there spares reading the disk, not writing a new file. We need to recognise backup-server volumes by their volume ID, so that savings on such storage are labelled and counted correctly.

Today the storage code can take a VMID out of a volume ID in either form: the vzdump file names such as "vzdump-qemu-100-…vma.zst" and the backup-server form "store:backup/vm/100/<timestamp>". Nothing tells the two apart, though. So a report cannot mark a job as running on a backup server, and it cannot explain that the size it counts there was not read again, rather than not written again. I want a small predicate, IsBackupServerVolume, that answers from the volume ID alone. That avoids looking up the storage type for each item.

The match has to be strict. "backup/vm/<id>/<timestamp>" and "backup/ct/<id>/<timestamp>" count. Local or NFS vzdump archives do not. A server-looking path that carries a trailing suffix like ".bak" does not either, and neither does the empty string. The table test pins exactly those cases. The report code probably still needs a look to set its backup-server flag from this predicate.